Each label re-measures and re-breaks its caption in Qt every time the window opens, and this slows the first show. The captions the window opens with are fixed, so their line breaks can be prepared ahead of time in the designed face. Those prepared lines must be used only when the face actually found is that same face. In any other face, or when Qt measures differently, each label must still break its caption itself. Either way, the window must look exactly as it does now.

At present, BreakCaption builds the designed font and either breaks the text into lines with BreakLines or measures it as a single line. FitFont then condenses the font stretch to fit the room. I'll first let BreakCaption look up a caption that was laid out ahead of time, by label name, room and text. If it finds one, it takes those lines; if not, it falls back to the old path. I'll move that old path into a free function, DesignLines, so a test can compare against it. FitFont computes the fitted font and then, once, compares that font's face identity with the laid-out face. On a mismatch it throws the table lines away, breaks the caption again and refits. An optional bool records the verdict so the check happens only once. I also need accessors for the room and for whether the lines were laid out ahead.

A test should check two things for every label. First, LaidOutAhead holds exactly when the designed face is found and the caption isn't empty. Second, the lines match DesignLines in both text and width. A pixel hash of the whole window at 100% and 150% pins down drawing. Painting skips empty captions.